POP3 reply parsing assumes the receive buffer holds exactly one reply. When commands are sent in a batch, the server's answers arrive back to back, and any bytes after the first reply are lost or misread. Replies should be separated correctly, and the fuzz harness should keep checking the parser under this new behaviour.

Today the fuzzer calls Pop3ReplyComplete and Pop3ReplyLength on growing prefixes of the input. It traps if the length exceeds the received size, and it calls IsOkReply only on complete replies. These functions give way to FirstPop3Reply, which returns no value while the reply is incomplete. When the reply is complete it returns the text end and the end including the terminator, and anything after that belongs to the next reply. The harness has to move to this interface. The old length check no longer fits, because there is no length until the reply is complete.

For each terminator I skip when no bounds come back. Otherwise the invariants to trap on are text <= end and end <= received.size(), and then I call IsOkReply on the text. That still exercises the error-status special case, where a multi-line read stops at the first line end. The SMTP part stays unchanged. The unit tests should pin down the batched cases: rest after a multi-line reply, an -ERR followed by another reply, and a partial second reply.